The native fast path for rule evaluation sometimes disagrees with what `DataFrame.eval` would return, so `validate` can count violations differently depending on which path is taken. This happens when a frame has a label that is not a plain identifier and `eval`'s cleaning of that label gives the same name as another column; for example, per the pandas behaviour noted in the code, "a`b" is cleaned to "a". It also happens when a column is named `inf`, `Inf`, `Timestamp`, `datetime`, `list` or `tuple`, or starts with `__pd_eval_local_`, because `eval` can resolve those names from its own scope. Results must always match pandas.

Today the `NativeRules` constructor walks `df.columns` and records only exact `str` labels by position in `positions_`, setting a name to -1 when it occurs twice. `column()` then refuses a name that is missing, marked -1, or starts with `BACKTICK_QUOTED_STRING`, and otherwise reads `df[name].values`. The trouble is that `eval` names every non-int label by its cleaned, backtick-quoted form. A label such as "a`b" is cleaned to "a", so "a" in an expression may not mean the plain "a" column the native path picks. Separately, `eval` reads `inf`/`Inf` as numpy's infinity and `__pd_eval_local_`-prefixed names as the caller's locals, even when a column carries that name. Its other default globals (`Timestamp`, `datetime`, `list`, `tuple`) are read from the calling frame when they are bound to something other than a type there. That binding cannot be checked from here, so those names must be refused outright.

I will not reimplement pandas' cleaning rules. Instead I collect every label that is neither an int nor an exact-`str` identifier, then pass each through `pandas.core.computation.parsing.clean_column_name`. Every name that comes back as a string is marked -1 in `positions_`. Any name marked that way goes to pandas, whether or not a plain column shares it, and that always gives the right answer. Identifiers are skipped because I expect them to clean to themselves, which saves the import in the common case. The cleaning runs inside `binding::swallow_exception`. If the import or a clean call fails, I return before `active_` is set, so every rule falls back to `eval`, which would probably fail to name those columns too.

In `column()` I add a fixed list of scope names and a check for the `__pd_eval_local_` prefix. Both return the empty column so pandas handles the name.

Tests should pin down several cases. A frame with columns "a" and "a`b" and the rule "a > 0" must give the same counts as pandas. Columns named `inf` and `list` referenced in rules must also match pandas. A frame with an int label must stay on the native path. Non-identifier str labels that clean to a name no other column uses must not change the results.